When a product consists of a single file, it is published as a zip or 7z archive meant to expand to just that file. Today the archive is unpacked like any other, so whatever it holds gets written: a member with another name, a folder, a link, a device entry, a second member such as one under Output/logbooks, bytes that differ from the published signature, or far more data than announced. That can overwrite a user's own files or install the wrong content. Such an archive should count as damaged, be logged, and leave the existing file and everything beside it untouched.

Today there are two ways in: zip_to_file and p7z_to_file. Both expand members into a destination folder. They refuse names that would leave that folder, but otherwise they write whatever the archive holds. That suits multi-file scenery. It does not suit an archive that stands for one published product file, because there the content is known in advance: one ordinary file, one name, a size bound from the manifest, and usually an MD5 signature. Nothing enforces any of that, so an archive carrying an extra Output/logbooks/mylog.txt would replace the user's log next to the product file.

I want a separate entry point for each format that takes the destination file path and a description of the expected file. That description holds the bare name, the signature (empty means unchecked) and a maximum byte count that defaults to unlimited. The rules are strict. There must be exactly one member. It must be a regular file with exactly that name, no larger than the bound, and with that signature when one is given. Anything else returns kErrZipRead, is logged, and nothing is renamed into place. Reusing kErrZipRead keeps error_str and the callers unchanged, so the header comment describing that code needs to gain the new case.

I could extract with the existing functions and verify afterwards, but that would already have touched the destination folder, and it would read the bytes a second time. Instead I check while writing. The part file learns the expected size and signature up front, so an oversized member is refused before its excess reaches disk and the signature is computed over the same bytes that are written. The part file is renamed only after the archive is known to hold nothing further. On the 7z side this means factoring the read loop out of write_item into decode_item and the open logic out of p7z_to_file into open_7z, so the one-file path can share them. On the zip side, unzip_file takes an optional expectation, and fetching the whole stored name moves into current_member, so a long name is compared in full rather than cut short.

The cases that need care are these. The archive may have no member at all. The sole entry may be a folder with the right name, or a symlink. A zip entry may be a character device, marked only through external attributes. The right file may be followed by a second member, which is why the commit comes last. The name may differ. The bytes may be well-formed but different. The file may be several megabytes when about 1 kB was announced. Each refusal gets its own log line naming the archive, in the style of the existing refusal messages.

The test builds each of these archives except the empty one with zip, 7z (using -snl for the link) and, for the device and two-member cases, python's zipfile. The expected signature comes from the published file, and the bound is 1000 plus the 65536 margin. Before each case, the destination holds an old readme.txt and a user log under Output/logbooks.

After each case I check four things. The result code must match. readme.txt must hold either the published text or the old version. The log must be untouched. A recursive walk of the destination must find exactly four entries, which proves no part file or stray member remains. At the end, the log must mention a signature mismatch and the "at most 66536" size refusal. I still need to confirm that the part file's wording matches those substrings.